When a resource group is unloaded, the resource manager releases that group's sounds from the sound manager. A game that kept a sound id from RequireSound can then play nothing, or, once the id is handed out again, a different sound. A sound id the manager has given out should stay valid: unloading a group should leave its sounds loaded under their ids, and no id should ever go to another sound. When the sound manager's 256 ids are used up, the next group load should fail and report "Failed to load sound: <path>".

Today UnloadGroup clears a group's images, so the image map entry's mImage becomes nullptr, and it also unloads the group's sounds from the sound manager. The existing test checks that mResHost.mSounds.mLoaded is empty afterwards. Reloading gives the sounds new ids: after "Init" is reloaded, y and z come back as 2 and 3. The other test loads and unloads a three-sound group 200 times without running out of ids. With 256 ids, that can only work if released ids get used again somewhere along the way, probably once allocation wraps around. That reuse is the hazard. A game that stored the id of s2 would later play whatever sound took that slot.

The fix is that unloading a group makes no calls at all to the sound manager for sounds. Each sound stays loaded under its id, and a reload always allocates fresh ids. I considered freeing the sounds but never reusing their ids. I rejected it because a kept id would still go silent, and the point is that a kept id keeps working. The cost is that sound memory only grows, and ids eventually run out. I accept that as long as the failure is clear: LoadGroup returns false with "Failed to load sound: <path>". This matches how the music side now treats an id already in use: it keeps the first track rather than replacing it.

Images are unaffected. They are still released on unload, and the "Init" test still checks that mImage is null. For that test I'll assert that after UnloadGroup, mLoaded is exactly {0, 1} and the sound log is empty, so no sound calls happen during unload. The reload must still hand out 2 and 3.

I'll replace the 200-round test with one that keeps s2's id from the first load and asserts it is 1. It then runs 84 more unload/load cycles, checking each time that s1 comes back as 3 * round, so the ids keep climbing and nothing is reused. After the cycles it checks that 255 sounds are loaded and that the kept id is still among them. The last step is the exact boundary. One more unload and load gives s1 the last id, 255. Loading s2 then needs id 256, which does not exist, so LoadGroup fails with "Failed to load sound: two.wav".